The mix editor has three rough edges. Pressing Enter on a line in the ingredients grid does nothing, though a keyboard user expects it to do what a click on the current column does, such as switching a line off and on. The nutrient values in the mix's results grid cannot be typed over, so "Save as ingredient" can only store the computed figures; typed numbers should be accepted, non-numbers rejected, and the saved ingredient should take the grid's values. Finally, a new name typed in the header is wiped out as soon as anything recalculates the totals, before the user can save it.

I start with the name. `LeerCabecera` replaces `que_` with a fresh `TCabecera`, reads Nombre, Fecha, Valor, SumaMS and Costo from Mezclas, and then calls `edNombre->setText(que_.Nombre)` every time. Toggling a line, for example through `ClicLinea`, re-reads the totals. So whatever the user typed in `edNombre` is replaced with the stored name. The header read does not separate "refresh the numbers" from "reset the name field".

Before resetting `que_`, I will check whether the user is typing. That is true when the mix exists and the editor's text differs from the last name read. When it is true, I skip the `setText`. The alternative is a dirty flag set from a text-edited signal and cleared on post. That adds state that can drift, while the comparison follows from data already held. One edge case follows from it. In `acMMPostExecute`, the UPDATE writes the new name, but `que_.Nombre` still holds the old one until the re-read. So I set `que_.Nombre` to the edited text before calling `LeerCabecera`, and the editor and header agree again when the window title is built. If the user types the old name back, nothing counts as typed, and that is the right result. When the mix does not exist, the field is always set.

The other two needs belong to the grid and its model, and both still need work there. Enter on the ingredients grid (`dbg`) should go to the same handler as a click on the current column. With the current index on `cUsar`, it should switch the line back on. The results model (`det`) needs `setData` on `TModeloDET::cValor` to take a numeric string and store it as that nutrient's content in the mix. It should return false for text that is not a number. The save-as-ingredient path should then read the values from the grid rather than recompute them.

The tests should pin down each of these. In SwitchingALineOffAndOn, I send a Return key event to `dbg` on the `cUsar` cell of the current row instead of calling `ClicLinea`. The expected header value and percentages stay the same. In SavingAsAnIngredient, protein is set to "12.5" and `Contenido` is checked. "doce" is checked to be refused. The saved ingredient must carry 12.5 rather than the computed 11.8182, while dry matter and price keep their values. In RenamingThroughTheHeader, I move to a line, toggle it, and assert that the typed "Nueva" survives before posting.